The surface and balance picture widgets each carry an identical copy of the code that forwards resize, scroll, zoom and mouse handling to their underlying core view, along with the same constructor setup that builds the view from the document and gives it the initial widget size. Any fix or new hook in this forwarding has to be made twice and can drift between the two. I want that shared behaviour defined once so both widgets keep behaving exactly as they do now, and future picture widgets can reuse it.

Right now SurfaceWidget and BalanceWidget both derive directly from PictureView, and each holds its own private view member, SurfaceView or BalanceView. Each one overrides Zoom, SizeChanged, Scrolled, MouseDown, MouseMove, MouseUp and Dragging with one-line bodies that call the same methods on view_: OnZoom, OnSize, SetScrollOffset, OnLButtonDown, OnMouseMove, OnLButtonUp and dragging. Both constructors build view_ from doc_->doc and then call view_.OnSize(width(), height()). The two view classes have no common base, but they expose the same method names for these calls, and that is why the duplication exists.

I can give them a common base or write a template. A shared abstract view interface would mean touching the core view classes, and probably adding virtual dispatch to code that otherwise doesn't need it. A class template parameterised on the view type, sitting between PictureView and the two widgets, only requires that the view types share those member names and a constructor taking the document. So I'm adding ViewWidget<View>. It owns a protected view_, builds it from doc_->doc after PictureView has taken the moved shared_ptr, calls OnSize with the current size, exposes view(), and implements the forwarding overrides. view() used to be public only on SurfaceWidget. Now BalanceWidget gets it too, which does no harm.

Construction order matters. view_ has to be initialised from doc_ and not from the moved-from doc parameter, and that works because the PictureView base is constructed first. What differs between the widgets stays in the subclasses. SurfaceWidget still calls view_.OnInitialUpdate() in its constructor. BalanceWidget defers its initial update to Start with the balance file. Fit, EditConditions, wheelEvent (surface only) and the two Render functions also stay in the subclasses. Their constructors now just delegate to ViewWidget. The .cpp code that uses view_ keeps compiling because the member is protected in the template base.

Behaviour should not change. A test should check that both widgets still pass the initial size to the view, still respond to resize, scroll, mouse drags and zoom the way they did before, and that the surface widget's initial update runs after the size is set.